The presence tests build their expected request sequences by hand in several places. The frames of a block transfer are spelled out as nine 56-byte frames plus a tail. The five lighting record reads and the active-slot read are also repeated as loops in more than one file. The detection tests even carry a local block helper that only handles 512-byte blocks. Shared helpers for these sequences are wanted in the test fixture, so tests stay short and consistent. The fixture's header comments and small unused helpers should be trimmed too.

The fixture header gives tests a recording host, thread runners, the frames moved and the debug lines written. Expected request lists are still assembled inline. The detection test file defines its own AddBlock, which always emits nine frames of 56 bytes and one of 8 at base + 504. So it cannot describe the 510-byte transfer the largest-block keyboard test expects, and that test writes its loops out twice, with a 6-byte tail. The lighting reads, five {5, 56, 64*k} records then {5, 1, 0}, appear both there and in the pad read-message test.

I'll put a general AddBlock in the fixture next to Request and PrintTo. It takes a size that defaults to 512 and steps by 56, with each frame's length as min(56, size - at). For 512 that still gives nine full frames and an 8-byte one at 504. For 510 it gives the 6-byte tail, so both existing uses are covered. A size that is a multiple of 56 ends cleanly with no zero-length frame. AddLightingSlots covers the five records plus the active read. The detection file then drops its local helper in favour of test::AddBlock, and both call sites use the helpers.

HasLine is only a wrapper over LineCount. I'll remove it and have the one exit-line check use LineCount(line) > 0 instead. That keeps the fixture surface small. I'll probably also shorten the header comment and drop Attach's obvious comment. The existing EXPECT_EQ comparisons on Requests already pin the sequences, so the refactor is verified when they keep passing unchanged.